The list-load benchmark only measures the bare list query and the register's "Show All" reload. The new renewal queue ("Due for Renewal") has no timing at all. That view filters out renewed certificates and may add its own columns, so a slow queue on a large register would go unnoticed. The benchmark should also time a reload of the queue over the same rows, with a hundredth of the certificates renewed and a day window covering every certificate. It should report the queue's time and row count, and its ratio to the "Show All" reload, against a target of at most 1.10.

The benchmark currently loads ROWS certificates and times two things. The first is the bare list query walked to its end through QtSql. The second is the "Show All" reload of the register window, until the grid is ready to paint with fitted columns. It also times a find that matches nothing, then prints the grid row count, both times, their ratio and peak memory. The grid row count comes from `window.vs->Rows() - 1`, read at print time. Once I reload the grid as the queue, that value would reflect the queue instead, so I capture it into `shownAll` right after the find measurement, before the queue reload.

For the queue to be a fair comparison, it has to span the same rows. Two things are needed for that. First, the clock must sit before every certificate's expiry. I add a small `BeforeAllExpire` clock returning 31 December 2021 at 09:00 and install it into `cls->services().clock`. Second, the day box must be wide enough to take in everything, so `txtduedays` gets 3650.

Renewals matter because the queue excludes any certificate that has a link in DscRenewals. The register count already uses a Not Exists subquery against that table, and the queue probably does the same. I create the table with `Renewals::ensureTable`. Then I link record n to n+1 for every hundredth n, inside one BEGIN/COMMIT so the setup doesn't dominate the run. The loop bound is `n + 1 <= rows`, which keeps every link target a real record. As a result, about 1% of the rows drop out of the queue, and `queued` should come out near 99% of `shownAll`. I print that count so a wrong filter shows up at a glance.

The reload itself mirrors what a user does. It resets the tag on `options[0]` to "-1", checks `optdue`, calls `renewalFilter_Click`, and processes events so painting and column fitting are included, just like the "Show All" measurement. I run it once untimed first, to warm caches and prepared statements, then time a second run. Without the warm-up, the first-run cost would make the ratio unfair to the queue. The "Show All" reload is measured elsewhere in the benchmark, and I don't assume how that works here. This depends on `renewalFilter_Click`, `optdue` and `txtduedays` being reachable from the benchmark, which still needs checking in the window's declaration.

The output gains two lines: the queue reload time with its row count, and `queue / Show All` against the 1.10 target. The header comment and usage text are updated to describe part (c). I keep the target as printed text rather than a failing exit code, matching how the existing ratio is reported.